A speed bar does not reliably restore its saved layout from the ini storage. If the bar is renamed after construction, re-parented, or shown later, it keeps whatever layout it started with. It should pick up its saved layout whenever its identity or placement becomes known.

Right now TSpeedBar's event handler only adds the bar to the parent's TAlignLayout with barAlign_ when the parent changes. Nothing reloads the layout section from IniStorage at that point. The storage section is probably keyed by objectName, and the constructor runs with a name that callers often set or change afterwards. Any lookup done at construction can hit the wrong or an empty section. I want to call takeLayoutSection at each moment the key or context may have settled: on objectNameChanged, on ParentChange, and on Show. Each call is guarded by IniStorage() so bars without storage stay untouched.

Using a lambda connected to objectNameChanged is simpler than overriding setObjectName, which isn't virtual. Since takeLayoutSection can run several times, I still need to check that it is idempotent and cheap. Tests should cover a rename followed by show restoring the right layout, and a bar without storage doing nothing.